Today, a font with even one glyph too large to draw is refused completely, with an ERROR when it loads. That can leave a game with no font for its text. Such a font should load instead. Each oversized letter should be drawn as a space, with one WARNING that names the file and the letter, and every other letter should be kept.

Right now refusedAfterLoad for a Font calls oversizedGlyph on the stream or the narrow path. That scans every glyph and returns a reason, and any reason refuses the font. Refusing a whole font for one enormous outline is too harsh. The check needs to live on as long as the font does, so each piece of text can be checked letter by letter. So refusedAfterLoad now opens a GlyphCheck from the stream or the path, passing the full name, and stores it in font->glyphs. Only fontProblem() can still refuse, or a nullptr, which means FreeType cannot open the file. Because the refusal now writes into the font, the Font overload takes a non-const pointer. The Texture overload follows for symmetry.

Font's drawableText and allDrawable treat a missing check as all drawable. The pool test should load both the loose and the packaged huge font. It should expect "Wa W!" to become " a  !", expect ordinary letters to stay, and expect a single WARNING. The benchmark should cover the cost of the load check and of each line of text.